The comments above TakeFrame and RunQueries in the serial query test code read awkwardly or loosely, for example "a part of a frame" and "any late part". They should describe more exactly what stays buffered and what gets cleared, so readers understand the framing and retry behaviour correctly.

The comment on TakeFrame says that "a part of a frame" stays in the buffer until the rest arrives. That is vague about which part. The function peeks for the frame end first, as the link does, so what actually remains is the start of a frame whose end has not come in yet. Any line noise before that start is dropped together with it. I want the wording to say "the start of a frame" so it matches the peek-then-take logic. The comment on RunQueries says the input is cleared "of any late part" before the single retry. "Part" there has nothing clear to refer to. What gets cleared is whatever late bytes arrived from the unanswered query, so "late bytes" is the accurate term.

Only comments change, so there is no behavioural edge case to handle and no test to adjust. I should still reread both sentences against the code below them to make sure they describe it correctly.